The memory-fault sweep sometimes counts a page-array growth as one of a workflow's allocation requests. That growth happens only once, so later sweep runs never reach that request number, and the fault-injection coverage and allocation count become unreliable. The count of requests should come from a clean run in which the pools did not grow, so that every counted request can actually be reached by a sweep.

Right now Sweep does two clean runs, on the assumption that afterwards the pools and thread caches already hold everything the workflow needs. It then takes GetTotalAllocSize, calls prepare, and does one counted run with key 1000001 between BeginMemoryFaults(0) and EndMemoryFaults. The number of points and the held bytes both come from that run. Two warm-up runs do not guarantee anything. If a page array still grows during the counted run, that growth becomes one of the counted requests, and no later run repeats it, so sweep point n for that request is never hit. A third or fourth warm-up run would only move the guess.

What I plan instead: keep a single clean warm-up run, then count in a loop. Each attempt records GetTotalMgrSize before it starts and uses its own key (1000001 + 2 * attempt). If the manager size is unchanged afterwards, the attempt is accepted. There are at most five attempts. After that I take the last one and let the existing EXPECT_TRUE(clean) report whether it succeeded. `before` and `prepare` must be per attempt so that `held` only measures the accepted run. A sweep run that grows the pools anyway still reaches its own request n. A test should confirm that every point from 1 to sweep.points actually triggers a fault.